The uninstaller's progress window misbehaves around its worker thread and at the end of a run. The worker restarts the window's progress timer directly from its own thread. It may keep doing so after the window is gone. The confirmation question pops up over a window that has not been painted yet. When removal finishes, the window vanishes before anyone sees 100 %. Closing mid-run just quits: nothing records the run, and the person is not told what a stopped or incomplete removal left behind. All of this should behave predictably and be covered by tests.

Today `RearmProgressTimer` is called on the worker thread and kills and sets `kProgressTimerId` on `m_hWnd` right there, relying on the comment that timers may be touched from any thread. Nothing stops that call from reaching a window that is being destroyed. `OnWindowInit` runs from inside the first paint and shows the MessageBox straight away, so the question covers an unpainted frame. `kMsgUninstallFinished` and the close button both go straight to `FinishAndSelfDelete`, which closes the window at once. The close button does this even while the worker may still be deleting.

For the timer, I want the worker to post a request (`kMsgRearmProgressTimer`) that the UI thread handles itself. The worker should never read the window object, only a window handle guarded by a mutex. That handle is set when the worker starts and cleared on `WM_DESTROY`. Posting while holding the lock means no new request starts after destruction, and the window system drops any request still queued. Checking `IsWindow` from the worker would leave a race, and a plain atomic handle can't stop a post that is already underway. The handler also skips the re-arm once `m_ending` is set. For confirmation I post a message from "windowinit", and the handler calls `UpdateWindow` before asking. The finish path should keep the 100 % display up for `kFinishedHoldMs` through its own timer. A close during a run goes through `EndRun`: it waits up to `kStopWait` for the worker, wrapped so it flags when its routine returns, then writes the run record and explains what was left.

The headless backend probably needs a default of No for Yes/No boxes, plus escaping of line breaks and backslashes in the box log, since the end-of-run messages likely span lines. Tests should re-arm from a real second thread and check that the bar moves exactly one period later and not before. The window should still exist just short of the hold time and be gone after it. The region test now expects an ellipse width of 20.